When the PipeWire sound server goes away, for example when it restarts, the sound stops and the app says to restart it. The MIDI pedal goes dead with it. Also, once the pedal's MIDI source is chosen, picking another one in the settings does nothing until the app restarts. What is wanted is for a lost server to be followed until it returns, so that the streams and the pedal come back under the same names, to the same chosen devices and source. A change of pedal source should also take effect at once. Players should not have to restart mid-session.

Today the pedal port keeps its own listener on the registry that the sound backend binds. It gets a pw_registry pointer in its constructor and hooks OnGlobal and OnGlobalRemove itself. It keeps a nodeNames_ map of every node's name and whether its media class is "Midi/Bridge". When a port is announced, PortAdded looks up the owning node in that map, drops ports whose node it has not seen, and recognises its own input port by the node name kPedalNode. The device keeps a second registry listener for its own device lists. The pedal's setInput only does anything on the first call that has a sink.

The server-loss work is what forces a rethink. The device is going to tear down and rebuild its core and registry when the connection drops and comes back. A pedal port holding a raw registry pointer and its own hook on it would hold a dead object across that. Two listeners that each track node names separately is duplication I would then have to keep in step on every reconnect. So the device becomes the one follower of the registry. Its OnGlobal now also sends Port globals to a PortAdded of its own. That method can look up the owning node's name and bridge flag from what it already tracks and hand them to the pedal port. The pedal port loses registry_, RegistryListener, NodeAdded and nodeNames_, and its constructor takes only the loop, core and app name. It may now be built during a reconnect rather than at startup from the UI thread. So the contract I state is only that the loop's lock is held and the registry has just been bound, so that no port is missed. Removed stays on the pedal side, but it only erases midiPorts_ and linkedSources_.

Next is the source change. setInput should move the links when called again. Since the pedal port now outlives nothing across a reconnect, reapplying the chosen source to a fresh port follows the same path. I'm adding a Wanted(port) helper, called under lock_, that says whether the current choice takes a given MIDI output: an exact match, or a hardware port when the choice is "All". Link and the move can both ask it. Moving means dropping the linkedSources_ entries that are no longer wanted and then calling Link for the new ones. Link can now run either on the loop thread or from the UI thread with the loop's lock held, and the comment has to say so.

There are edge cases. Before, a port whose node had not been announced was dropped. Now that choice sits in the device, and I still need to check that it skips such ports, or passes something that cannot match, rather than an empty name that might. The pedal's own input port must still be found by name after a reconnect, since it is a new node with a new id. Removal of links that the server already destroyed on loss should not leave stale proxies in linkedSources_ to destroy twice. That ordering in the destructor and in the device's teardown needs a look.

Elsewhere, the device's OnCoreError on EPIPE stops reporting a fault. It calls Lost, and a retry timer rebuilds the connection. Fault should stay quiet while the server is away. The header comments on the pedal port change to say it hears of ports from the backend's single registry follower.

A test should pin down several things. A second setInput with another source unlinks the old one and links the new one without a restart. "All" links every bridge port, also one announced later. The pedal's own input is not offered as a source. After a simulated loss and return, the pedal relinks to the same source under the same names.